AudioBuffer::allocate is probably not exception-safe. When memory runs out partway through, for example while making the third of four channels, the arrays it has already made are likely lost, and the buffer may be left half-filled, with a pointer array or a channel count that does not match what exists. I want a failed allocation to give back everything it took and leave the buffer empty, with no data, zero channels and zero frames, so that a later allocate works normally. A host under memory pressure should not leak or keep a broken buffer.

The existing tests show that allocate replaces the old arrays and zero-fills the new ones: after a reallocation to 3 channels, data[1][3] reads 0.0f. It probably makes one array of channel pointers and then one float array per channel with new[], writing into the members as it goes. If the fourth new[] throws, the two channel arrays and the pointer array are lost, and numChannels and numFrames may already hold the new shape. I still need to read the function to confirm the order in which it sets those members.

I plan to build the pointer array and the channels in locals. If any channel allocation throws, I free what was made and leave the members as an empty buffer. Only when every array exists do I assign data, numChannels and numFrames. Owning the pieces with unique_ptr would also work. Swapping the buffer to std::vector would not, because callers and these tests read buffer.data as raw channel pointers, so the layout has to stay. The test accepts a bad_alloc that escapes or one that does not, so I can choose whether to rethrow. Rethrowing seems more honest. Before the new arrays are ready, the old contents should already be released, so a failure always ends with an empty buffer.

The test replaces the global array operator new[] and operator delete[], including the nothrow and sized forms, so every array allocation goes through one counter. While counting is on, allocations are tallied until freed, and after a set number of successes the next one fails. With three allowed, the pointer array and two channels succeed and the third channel fails. The test then checks that nothing is outstanding, that the buffer is empty, and that allocate(2, 4) afterwards gives two channels.